The product manager relies on the program installing a run-guard callback before it will refuse a document load during a work run. When no callback is installed, a load mid-run recreates the products anyway. Loads should be refused whenever the device's working state is held, with no setup step.

Right now IsRunGuardHeld returns g_RunGuardQuery && g_RunGuardQuery(). g_RunGuardQuery starts as nullptr and is only set through SetRunGuardQuery. So if the program never installs a query, the guard is never held, and LoadFromDocument recreates products even while a run owns the device. The device's working state is already kept in g_DeviceState from motion/devicestate.h. I'll have the guard read g_DeviceState.GetState() != 0 directly. That removes the injection hook and the callback's nullable default. It also avoids a second source of truth that could drift from the real state. I drop the RunGuardQuery type, SetRunGuardQuery and its header comment, and I reword the LoadFromDocument comment to say "working state." Any remaining callers of SetRunGuardQuery still need a look.

The existing test changes to drive g_DeviceState.SetState(1) around the first load, then reset it with SetState(0). It should confirm two things. A load while the state is nonzero leaves the base point unchanged and logs "[Error]". A load once the state is zero recreates the products.